A running background task and its progress window do not survive the main window going away cleanly. The progress bar is parented to the owner's window, but the task also owns it outright. If the window is torn down first, for example on close or at the end of a test, the bar can be destroyed twice. Separately, when the work runs out of memory, the user sees the bare "std::bad_alloc" text as the reason. The progress bar should be cleaned up correctly whichever side goes first, and running out of memory should be reported in plain words.

Today `Start` builds a `Shown` struct holding a `QProgressDialog` and a `QTimer` by value, and keeps it in a `unique_ptr`. The dialog is constructed with `&owner_.widget()` as its Qt parent, so the owner's window also believes it owns it. If that window is destroyed while `shown_` still exists, Qt deletes the dialog as a child. Later, `BackgroundTask`'s members are destroyed and `Shown` destroys the same object again, this time as a struct member. The poll lambda captures `this` with no context object, so it is tied to nothing but the timer inside `Shown`. In `finish`, the struct is pushed into a context-free `singleShot` so that it dies after the timer's signal returns.

I want a single owner: the window. So the dialog becomes a heap object parented to the owner's widget, and the task only watches it through a `QPointer`, which goes null if the window deletes it first. The poll timer becomes a child of the dialog, so it goes with it. I connect its timeout with `dialog_` as the context object, so the lambda cannot run once the dialog is gone.

In `finish`, I stop the timer, hide the dialog and call `deleteLater`. `finish` runs from inside the timer's own signal, and deferred deletion keeps that safe. Then I clear both pointers. The destructor sets the cancel flag and joins the thread as before, then deletes whatever `dialog_` still points to. If the window already took the dialog, that is a null delete; otherwise the timer goes with it, and neither can call back into a dead task.

I considered keeping the struct and only nulling things out, but value members under a Qt parent are the root of the trouble. Tracking ownership on both sides would be more fragile than letting Qt own the objects and holding a guarded pointer.

On errors, the worker thread catches `std::exception` and passes `what()` on. For `bad_alloc` that is an implementation string the user cannot act on. So I catch `std::bad_alloc` first and report a fixed plain sentence; other exceptions keep their own text. The encoder side probably now turns its own failures into `FileError` with readable messages, so the generic `bad_alloc` case mostly covers allocations elsewhere in the work. I also want the header to state clearly that a cancel, at any moment up to `done`, suppresses `done`. That holds because `Cancelled()` is read in `finish` after the join, and `canceled` is only delivered on the window's thread. Tests also need a `WorkEnded()` accessor to tell "work returned, `done` pending" apart from "still working".

A test should destroy the owner window while a task is running, and again after it ended but before the poll fires, and check there is no crash and no `done`. It should check that a cancel between work ending and `done` still suppresses `done`. It should also check that a `bad_alloc` thrown from the work reaches `done` as the plain memory message.